Names the engine reads come from scripts, slot files and definition files, which are not part of the game's data. Today a name containing ":" or starting with "/" is opened straight from the host file system. A name with ".." parts, such as "..\..\x.png", can climb out of the data folder as a loose file. Such names should read nothing. They should fail with a clear reason on the trace, and the linter should flag them in scripts. Only archive members and loose files below the data folder should ever be read.

Right now `ArchiveIndex::locate` treats any name containing ':' or starting with '/' as a full host path. It returns `Kind::HostFile` with `hostPathOf(name)` as the path and never looks at the folder. Every other name is joined as folder "\" name, tried against the archive index, and otherwise becomes a loose file under the data folder. Nothing checks for ".." parts, so "img/../../x" turns into a loose path that walks out of the data folder. `reportMissing` has its own branch that prints "not found" for full paths. The linter's `checkCase` repeats the same ':'/'/' test to skip those names.

I want one predicate, `staysInsideGameData(folder, name)`, declared in the header so other code can use it. It refuses an empty name, any ':', a leading '/', and a leading '\' when the folder is empty, because that would be rooted at the top. A leading '\' under a non-empty folder only produces a doubled separator inside the folder, so it passes. For "..", the cheap test first: if neither part contains "..", accept. Otherwise I build the joined path through `hostPathOf` and split it on '/', refusing if any part is exactly "..". The last part counts too, since the loop runs while start is at most the size. A name like "a..b.png" still passes.

I check the host path rather than splitting the Shift-JIS name on '\' myself. A byte that the Shift-JIS view reads as the second half of a character may stand on its own in the converted path. That probably means a 0x5C byte becomes a separator there, so ".." could appear as a part only after conversion. Checking what the loose file would actually be named avoids that mismatch. Only names that contain ".." pay for the conversion.

`locate` gets a new `Kind::Refused`. It still fills `where.name` so the diagnostic has something to show. For an absolute or drive name that is the name as written, since prefixing the folder would mislead. Refused names never reach the archive lookup or the loose-file path. `stamp` must treat `Refused` like `None` and return false. `ArchiveReader::open` calls a new `reportRefused`, which traces `<kind> "<name>" refused: the name leaves the game's data`, and returns false. With full paths gone, the "not found" branch in `reportMissing` is dead, so the reason becomes plain "not in any archive" plus the existing lower-case hint. The header comments for `open` and `locate` need rewriting, since "a name with ':' or a leading '/' is a full path" no longer holds.

In the linter, `checkCase` can drop its own guard because `locate` now returns `Refused` rather than `HostFile` for those names. `checkMember` and `followScript` should check for `Refused` first and report that the engine refuses the name. Any other caller that relied on reading absolute host paths through `open` needs a look. If tools open files by full path, they should use `openHostFile` or the direct archive open instead.

Tests should pin down the following:
- "/tmp/x.png", "c:\x.png" and "\x.png" with no folder are all `Refused`.
- "..\..\x.png" and "img/../../x" are `Refused`, with and without a folder.
- A trailing "..", and a ".." that comes from the folder, are `Refused`.
- "a..b.png" and ordinary members still resolve.
- `stamp` is false for a refused name, `open` fails, and the trace reason text matches.
- `where.name` is unprefixed for absolute names.
- If I can build one, a Shift-JIS name whose conversion yields a ".." part is refused.